The tone names ("Magnetic" through "Cosmic") are marked for translation under the catalogue's translation context, so translators find them mixed in with the catalogue's own texts. Every place that shows a tone name also has to remember to run the English name through the catalogue's text translation itself; the day facts and the JSON output both do this today. I want tone names to have their own translation context and one obvious way to get the name as a reader should see it. The plain English name must stay available unchanged, because the catalogue's keys use it to find pictures.

Today `kToneNames` holds the thirteen English names, each wrapped in `QT_TRANSLATE_NOOP("Catalogue", ...)`. `toneName` returns the English text for tones 1 to 13 and an empty string otherwise. The static_assert checks these names against `toneRow(tone).toneKey`, so they must stay exactly as they are. Translation happens at the call sites: `factsText` and `dayJson` both call `shownCatalogueText(toneName(day.tone))`. This puts tone names in the "Catalogue" context, and it depends on each caller knowing that a tone name is meant to go through the catalogue's text path.

I am moving the markers to a "Tone" context and adding `shownToneName(int)` next to `toneName`. It returns an empty QString outside 1 to 13 and otherwise calls `QCoreApplication::translate("Tone", ...)` on the stored name. Passing `.data()` of the string_view is fine here, because each entry is a view of a string literal and so ends in a null. This file probably needs the QCoreApplication include. I could keep sending tone names through `shownCatalogueText`, but then the context name would have to match whatever that helper uses, and tone names would stay tied to the catalogue. A separate function keeps the marking context and the lookup context together in this file, and callers no longer have to know how the translation is done. `toneName` stays English. I am updating the header comments so the two functions are clearly different: one returns the key form, the other the form a person reads.

Besides this file, the header needs the new declaration, and `factsText` and `dayJson` need to switch to `shownToneName`. The tone description in `dayJson` still goes through `catalogueText`, and I am leaving that as it is. Any translation files that already have these strings under "Catalogue" need a look: after the switch, lookups happen under "Tone", so existing translations would silently stop applying until the strings are re-extracted or moved. I also need to check for other callers of `shownCatalogueText(toneName(...))` across the project.

A test should pin down that with no translator installed, `shownToneName(1)` gives "Magnetic" and `shownToneName(13)` gives "Cosmic". It should check that 0 and 14 give empty strings, and that `toneName` still returns the untranslated names the static_assert relies on. If the test setup can install a translator, it should confirm that a "Tone"-context translation shows up in the facts text and in the JSON "name" field, while the English key lookup keeps working.